Two problems in decoding. Asking a decode of a long code to stop is ignored while the decoder prepares to run on two threads, and that preparation can take a second. Separately, `verify` reports damage past the end of the file: for a 150000-byte file it names bytes 131072–196607. Stopping should take effect promptly at every stage, and damage reports should end at the file's last byte.

In CodeBlocks, a long input calls coder.UseTwoThreads(), which copies the code and rebuilds it. Only after that is the TStopScope set up. So PollStop does not answer to the loop's stop check during the copy. I will create the scope at the start of CodeBlocks. Then a stop during UseTwoThreads surfaces as ECodingStopped, and I catch it there and return false, the same result as any other stop. The existing test DecodesOfLongWordsStopPromptly cannot catch this fault. It writes 6000 bytes, which with k = 5164 is only a handful of words and probably never passes the longInput threshold. I will raise it to 200000 bytes: 310 words and over a megabyte of code words, enough to take the two-thread path.

For verify, the damaged range of the last 64 KiB block should be clamped to the restored length. That gives 131072–149999 for the 150000-byte file, not the full block. The clamp itself probably belongs in the shared damage-report code, which I still need to check. The GUI test also reports 131072–196607, so I will grow its file to 200000 bytes. That keeps its damaged block whole inside the file and still checks the same text.